The report windows (the two bowling cards, the two partnership windows, the runs-per-over graph and the worm graph) still carry short, cryptic class and header names such as `Bowlcard`, `bowlcard2nd`, `partners2`, `graphs` and `worms`. These names say little about what each window shows or which innings it covers, and they clash with the descriptive naming being adopted elsewhere in the UI. Each report window should get a name that says what it shows. Its on-screen title, its contents and the calls that open it should stay exactly as they are, and the report tests should keep passing.

Today the report tests include `ui/reports/Bowlcard.h`, `graphs.h`, `partners.h` and `worms.h`. They cast the dialogs they are handed to `ui::Bowlcard`, `ui::bowlcard2nd`, `ui::partners`, `ui::partners2` and `ui::worms`, and they construct `ui::graphs` directly. The `modal_script` helper matches each modal window by a name string that is the same as the class name: "Bowlcard", "partners2", "worms" and so on. Its `window_names()` log records those same strings. So the class name, the header name and the window name all move together.

The problem is readability. "graphs" gives no hint that the window is the Manhattan (runs per over) graph. The "2nd" and "2" suffixes hide the fact that those windows show the first innings while the chase is on. The play windows are being renamed in the same sweep, for example `teamfrm` becomes a match-setup window and `wecond` and `Teamsel` get clearer names, so the report windows should follow that pattern. I will use `bowling_cards`, `first_innings_bowling_cards`, `partnerships`, `first_innings_partnerships`, `runs_per_over_graph` and `worm_graph`, each in a header of the same name.

I am limiting the rename to the types, the headers and the window object names. The free functions callers already use, such as `show_bowling_card`, `show_first_innings_partnerships`, `show_runs_per_over`, `feed_worm_graph`, `current_worm_graph` and `show_worm_graph`, are already descriptive, so they stay. The widget members the tests reach into, such as `Label6`, `Label11`, `Shape1`, `Line6` and `Command1`, also stay. Renaming every control is a separate and much larger job. Mixing it in would make this rename hard to review, and it would break the `press(w, "Command1")` lookups by name.

The main hazard is the window name. `modal_script` keys on that string. If a class is renamed but its object name is not updated in step, or the other way round, the scripted handler never fires and a modal dialog could sit waiting. Each class has to set its object name to the new string, and every `on_window` key and expected `window_names()` list has to change with it. The window titles the user sees must not change: "Bowling Card", "Partnerships", "Manhattan Graph" and "Worm Graph". The tests assert those titles, so any slip would show up. The worm graph is a kept-alive window, and `current_worm_graph()` now returns `ui::worm_graph*`. Any caller holding that pointer needs its type updated.

Beyond this test file, the report headers and sources themselves need renaming, and so do the build lists that name them. Any screen that includes the old headers or refers to the old types needs a look, probably the match screen and its menus. The other renamed tests, such as the match chain and match-setup tests, change in the same sweep.

The tests should pin down that each report opens under its new window name and in the same order as before. That means "bowling_cards" then "first_innings_bowling_cards", "partnerships" twice then "first_innings_partnerships", a single "runs_per_over_graph", and "worm_graph" twice. The owner must still be passed through, and the contents must be unchanged: the 4.86 economy rate, the partnership labels and overs text, the bar geometry and the run-rate lines. The worm graph must still be shown twice with its two points kept. Everything except the names stays as it is, which shows the rename changed nothing else.